The text sheet's formula check prints the distance solution in a cramped form. The unit normal n₀ and the difference vector b - a share one line, and the distance line has no label, which makes the worked solution hard to follow. We want the distance line labelled "Abstand:", and n₀ and b - a on separate lines. The test that re-checks the printed arithmetic against the exercise data must follow the new layout, so the sheet stays verifiably correct.

The test FormulaCheckOfTheTextSheetAddsUp matches each solution line of the text sheet against a set of regexes. Right now vectorsLine expects "n₀ = (…), b - a = (…)" on one line. From its six captures the test checks n0 and the difference of the exercise's "b" and "a" arrays, which it reads from the JSON line for that exercise. distanceLine expects the line to begin with "d = |F_h - F_g|". The sheet generator, which I am changing elsewhere, will now print the distance under an "Abstand:" label and will put n₀ and b - a on two lines, so the test's patterns have to match that.

I split vectorsLine into two patterns, each with one vec capture. The n₀ line keeps the step counter's role: it asserts step 0, moves step on, and checks n0 alone. The new baLine checks that step is exactly 1 without moving it on, because dotLine after it still expects step 1 and moves the counter on. This keeps the order fixed, n₀ then b - a then the dot product, and leaves the rest of the step chain as it is. I could count b - a as its own step, but then every later expected step value would shift, for little gain. The JSON lookup moves to the baLine branch, since only that check needs "a" and "b".

One edge case: the two-part distance regex must still capture the radicand and the leftover text for simplifiedProblem. The prefix "    Abstand:  " has to match the generator's spacing exactly, two spaces after the colon included, or the line will fall through every pattern unchecked. I should check how unmatched lines are handled there.